The main window is cramped and does too little while a run goes on. It opens at half the screen, which leaves little room for the results or a chart. Once a run starts it cannot be stopped short of quitting. Menu pages such as About or Help wait until the run ends. Warnings come up as one box after another. The window never says which data file and settings the next run will use. I want a larger window, a way to stop a run cleanly without writing a results file, information pages that open at once, and the run's messages gathered in one place. I also want a status line for the file and settings, and a report panel that cannot be edited, so a saved report matches what the run wrote.

Today start_up sizes the window at half the screen's width and height, with each half taken in single-precision float, and puts it at half of that in from the corner. I want three quarters of the screen, properly centred by subtracting from the maximum and halving. On a short screen three quarters leaves the table only a few rows, so below 900 pixels of height I use 94 percent instead. Integer percent arithmetic is enough here, so the float casts can go.

Every menu handler only posts a command code, and the command loop runs each command in turn. The loop is busy inside command_run for the whole run, so About, Models, Example, Mechanism, Help and MC50 all wait for it to finish. I keep posting for the normal case, because running those pages on the loop keeps them ordered with everything else. While a running_ flag is set, though, I show the page directly from the handler's thread. A shared show_page_now does the switch, and execute sends all six commands to it, so the two paths cannot drift apart. I assume the pages themselves are happy to be called from whichever thread the handler runs on; that still needs a look.

There is no way to stop a run at present. The context already carries a stop pointer, ctx_.stop, so I give the window its own atomic stop_ and point ctx_.stop at it for the length of the run. Afterwards I restore the outer pointer rather than leave ours in place. request_stop sets the flag and also calls continue_paused_plot, so a run paused at a chart moves on to its next safe point instead of waiting for Continue. handle_quit now calls request_stop before posting quit, which makes quit during a run behave like a signal. At the start of a run I reset stop_ only when the toolkit is not closing, so a quit that has already begun is never lost. begin_run_progress receives a callback that calls request_stop, and end_run_progress closes the progress bar after the run.

Any non-zero status, including interrupted, now goes to show_stopped_run. The old code skipped interrupted there. For interrupted the text starts with run_stopped_notice. On every failure I also drop the kept plots, because they belong to no results, and switch to the Report tab. Separately, show_run_notices gathers the run's messages, each prefixed with its box title, and skips exact repeats. It puts the stop notice first and passes the list to set_notices. Before the run I clear the notices and close the table window, so nothing from an earlier run stays on show.

update_status builds the status line from the data file's name, or "No data file open". It adds the error model name with ", robust" when nwt_global is 2, then chain-only or refined fitting, with ", fast" when fast is on. I call it once the panel exists and again after the start file opens. I also call it after each command in the loop, so the line follows setting and file changes. The report panel becomes read-only, and make_workspace turns the window into a set of tabs.

Tests should cover the following. A run pauses at the chart in the Plots tab and goes on with Continue. With pausing off, a run goes straight through. Stop during a paused run ends it with the stop notice and writes no results file. Help opens while a run is still going. The status text changes after Open and after the weight settings change.